The test fixture can only start the daemon with the test process's own limit on open files. That means no test can check how the daemon behaves when a service manager starts it with a low soft limit. Tests need to be able to choose the soft limit on open files that the daemon starts with. This lets the daemon's startup handling of that limit, and its behaviour when descriptors run out, be covered.

Today daemon_test::start and run_to_exit both call spawn_test_daemon(root_, args). The child therefore inherits whatever RLIMIT_NOFILE the test runner happens to have. The daemon is about to raise its soft descriptor limit at startup and log the result. It also throttles the library's log messages when accepts fail for lack of descriptors. Neither of those paths can be exercised reliably if the starting soft limit is whatever the test runner has. I'll give the fixture a member open_files_ of type std::optional<rlim_t>. When it is unset, the old behaviour is kept. I'll pass it through both spawn sites so a test can set it before calling start or run_to_exit.

I'll set the limit in the forked child before execv rather than in the test process. That keeps the runner's own limit untouched. It also mirrors a service manager, with only the soft limit changed and the hard limit inherited. If setrlimit fails, the child should exit with its own status so that case shows up separately from an exec failure. Tests should check that the logged descriptor limit equals the inherited hard limit. They should also check that a daemon started with a small soft limit still raises it.